Today `quellor-render --assist` listens only to eight bars of the file, as the plug-in does, and proposes INPUT, CLIP and the limiter GAIN from that. On a whole song this often misses the loudness target, because eight bars say little about the rest of the programme. There is also no way to master several tracks as one album with a shared setting. Wanted: ASSIST hears the whole file by default, with eight-bar listening still available on request. Also wanted: a mode that masters a set of tracks together into an output folder, so that the album lands on the target while the tracks keep their relative loudness.

In the parser, `--assist` sets a flag, and `--listen-from`, `--tempo`, `--bars-of`, `--target` and `--intensity` are refused without it. After the options it insists on exactly two files, an input and an output. The usage text describes ASSIST only as "listen to eight bars … then render the whole file". The eight-bar window is the only model of the programme ASSIST ever gets, so a file whose loud stretch is not representative lands off target. Nothing in the command line can express several inputs sharing one proposal.

I am adding a `--listen` option with the choices whole or bars, parsed through `choiceIndex` like the other choice options. Its error text echoes the bad value when there is one. I am keeping it optional rather than defaulting it in the parser. The header's `listensToBars()` treats an unset value with any of `listenFrom`, `tempo` or `barsOf` present as bars. That keeps existing invocations such as `--assist --tempo 96` working as before, with no need to also pass `--listen bars`. The one contradiction I must reject is `--listen whole` together with any of those three, since they only choose a window. `--listen` also joins the list of options that require `--assist`, and the error message gets the new name.

For albums I considered accepting many positional inputs with the last one as an output directory. That is fragile and collides with the two-file form. Instead `--album OUTDIR` takes the folder explicitly, and every positional argument after parsing becomes a track. Both are resolved against the current working directory, as the single-file paths probably are. This branch returns before the two-file check. It needs its own validation. It requires `--assist`, because the point is one proposal for all tracks. It refuses `--listen bars` and the three bar options, because each track is heard whole. And it needs at least one track. An empty value after `--album` is an error too, so that a forgotten folder is not silently the working directory.

The parser cannot check some things: the tracks sharing one sample rate and channel count, OUTDIR not holding the tracks, and the behaviour on failure, where already-rendered tracks are kept and nothing partial is left. Those belong to the render side, probably alongside the whole-programme search and the pooled histogram in `RenderSummary`. The usage text should still state them so users know the contract.

The usage text needs a real rewrite. It gets a second synopsis line for the album form. ASSIST now hears the whole file by default, measures the rendered output, and corrects GAIN once if the miss exceeds 0.1 LU, matching `correctionThreshold`. Programme already too loud undriven is brought down by the OUTPUT trim. The bar options are marked as bars-only. I will also mention the write-beside-then-move behaviour, the analysis memory bound, and the exit statuses 0, 1 and 2, so scripts can rely on them.

Tests should pin these cases:
- `--listen` with no value or a bad value fails with the described message.
- `--listen whole --tempo 100` fails.
- `--tempo` alone parses with `listen` unset and `listensToBars()` true.
- `--listen` without `--assist` is rejected.
- `--album` without `--assist`, with `--listen bars` or `--listen-from`, and with no tracks each give their message.
- `--assist --album out a.wav b.wav` fills `tracks` with two files and does not trip the two-file check.
- A plain two-file invocation still parses.